In the CSV import wizard, the Fields To Import page splits the file's first line into columns only once, the first time the page opens. If the user then goes back and picks another file, separator or text qualifier, or changes the header choice, the page still shows the old columns. Finish then imports with column assignments that no longer match the data. The list should be rebuilt from the current choices each time the page is shown after something changed. Assignments should be kept for columns that are still present, matched by their text, and dropped for columns that are gone.

Today `OnInitDialog` builds the import list. For an import, it sets up a `CFieldReader` with the spec's separator and qualifier and walks `m_spec->m_firstLine`. Each cell becomes a row, and an empty cell becomes "EMPTY FIELD". It also fills `m_spec->m_firstLineCells` and sets `m_spec->m_columnCount`. `OnInitDialog` runs once, so the list is frozen. The existing test even pins that: after going back and choosing another separator, the columns stay "Ann;Baker" and "Acme". I want the opposite behaviour, and that test has to be replaced.

The natural home is `OnSetActive`, which runs every time the page is shown. I move the splitting into a new `FillImportList` and call it from there for imports only. Re-splitting on every activation would discard the user's assignments even when nothing changed, including when they only went back to look. So I remember what the list was built from: the file path, the first line, the separator, the qualifier and the header flag. I keep these as a tuple in an optional member and rebuild only when that tuple differs. The optional starts empty, so the first activation always fills the list. Including the first line as well as the path also catches the same path being read again with different content. The header flag matters too, because it can change what the first line means.

To keep the user's work, I collect the (column text, field) pairs that have a field assigned before clearing the list. Each new column takes the field of the first remaining pair with the same text, and that pair is then removed. This way, duplicate column names are matched in order, and one assignment is not copied onto two columns. Pairs that nobody claims are dropped. Matching by position instead would pin fields to the wrong data when columns move, which is exactly the file-change case. Matching is on the displayed text, so empty cells match each other as "EMPTY FIELD", which is acceptable.

The header setup stays in `OnInitDialog`: column count, labels and resize mode. Only the filling moves. `m_spec->m_firstLineCells` and `m_columnCount` still need to be updated in the new function, because finishing the import probably reads them. Export is untouched because of the `m_import` check.

Tests should cover several cases. With nothing changed, the assignments survive. With another file, the columns are reordered, the fields follow their text, new columns are empty, and new fields can be added. A new separator, a new qualifier and a toggled header each produce the new columns. In every case, Finish should store records split the new way, with the expected person count.